The heading test only checks one direction: every word in HeadingWords() must appear somewhere in HeadingGrammar(). It does not catch a word that the grammar uses but the dictionary lacks. That gap is the one that matters, because the recogniser loads only the pronunciations of HeadingWords(), and pocketsphinx refuses a grammar that names a missing word. The test should fail in that case, and also on any other mismatch between the two.

The current test loops over HeadingWords() and looks in the grammar string for each word, preceded by a space or "(" and followed by a space, ";" or ")". It also checks that "public <utterance>" is present. A word that appears only in the grammar goes unnoticed, and that is exactly what breaks pocketsphinx at load time. So I'll reverse the approach. I'll take the words out of the grammar itself and compare them, as a set, with the set built from HeadingWords(). Checking equality catches missing words in both directions, which is tighter than adding a second substring loop.

To extract the words, I'll scan from the first "public" onward so the header is skipped. I'll ignore anything between '<' and '>', because rule names like <utterance> are not dictionary words. Runs of lowercase a–z count as words, and any other character ends the current run. The keyword "public" is removed from the set. This assumes the grammar words are all lowercase ASCII and that the rule body starts at "public". If the grammar ever gains other keywords or uppercase tokens, the test will need another look. The test needs <set>.